Each render builds a new low-frequency mask, and its blurred grid lands in fresh memory every time, so every render pays about a megabyte of first-touch page faults. A render that gets cancelled also keeps building and reading the mask to the end. Mask construction should reuse memory between renders, and a stopped render should leave the mask work promptly.

Right now LowFrequencyMask stores its blurred cell grid in a std::vector<float> grid_. The constructor fills it with grid_.assign, and the intermediate boxes and across arrays are also fresh vectors. Since a render makes a mask each time, all of that memory is newly touched on every render. The project already has ImageBufferPool and PooledBuffer, so I'll make grid_ a PooledBuffer and take the temporaries from ImageBufferPool::shared() too. Pooled memory may hold stale values, so I zero the grid explicitly with std::fill_n before the Gaussian pass writes into it. row() has to read through grid_.data(), because operator[] on the vector goes away. columnCell_ and columnWeight_ are small and stay vectors.

For cancellation, I'll add a RowWorkCancellation::checkpoint() call at the start of the constructor and at the start of row(). The consumer pulls the mask one row at a time, so row() is a natural place to stop. The header comment on row() should say it is a checkpoint. Tests should check that the mask output matches what it produces today, including when a reused buffer previously held other data. They should also check that a cancelled render stops inside row().